When the init tool is asked to write the aliases, it writes dbconfig.cfg only after the new database has already replaced the old one. If that write then fails, for example on a bad value or a full disk, the tool reports an error but the database is already changed. A failed init should leave both the database and the aliases file as they were. Separately, a leftover journal that cannot be removed should be refused with its cause, and the old database should be left untouched.

Today replaceDatabaseFile settles the old database's journals through SQLite and then renames the new file into place. The aliases are written afterwards by a separate call in main, outside that sequence. So a failure in the aliases file comes after the point of no return. The fix I want is for replaceDatabaseFile to take an optional callback, run as the last step before the rename, so that a throw from it means nothing is renamed. The same callback has to go into InitOptions and be passed on by initDatabase. In main, the aliases file is read and checked before initDatabase, and its write becomes that callback. I prefer this to writing the aliases first, because that would leave new aliases pointing at a database that failed to build.

In settle I also stop relying on the last close to remove the journals. I plan to use exclusive locking so that any other connection, even an idle one, makes the first read busy, and to turn off the checkpoint on close. I remove the index and any rolled-back journal myself, naming the cause when a removal fails, checkpoint, and remove the emptied log last. Tests should pin down three things: a throwing callback leaves the old database in place, an open database is refused, and a journal that cannot be removed is refused.